`tavsec user unlock` still opens the lockout database itself, even on a store that the compliance service keeps. Other user commands on such a store are moving to have the service make the change, decide who may make it and record the event. Unlock should work the same way on those stores. Its output and exit codes should not change: "is unlocked" or "was not locked", a usage exit for invalid input, and a failure exit when the event cannot be recorded. A private data directory without a service should keep working as it does now.

Today the unlock action calls AuthorizeChange, then locates the data directory and opens a LockoutStore directly. It clears the lock and prints one of two messages. It calls RecordAccountEvent with kAuditAccountUnlocked only when the account was actually locked. That local path is fine for a private data directory. On a store kept by the compliance service, though, this process should not open the database at all. The service should do the unlock and record its event, as add and passwd are starting to do through client::ChangeAccount.

So, when UsesComplianceService() is true, I build a WireAccount carrying only the name and send AccountChange::kUnlock. A non-ok code prints the service's message. kAccountInvalid maps to kExitUsage and anything else to kExitFailed; the proxy notes that kAccountFailed can mean the change may or may not have been made, so failure is the honest result. On success I print from reply.was_locked. If event_status is nonzero, I report that the lock is ended but its event was not recorded, and I exit failed. The service records the event, so no local RecordAccountEvent runs on this path. I do not reuse the other file's ReportServiceChange: unlock needs was_locked for its message, and this file uses kExitUsage and kExitFailed rather than kBadInput and kFailed.

To keep the two paths' wording identical, I move both messages into a small helper, PrintUnlocked, and call it from both paths. The local path then prints first and records the event only when was_locked. The "not locked" message escapes control characters while "is unlocked" prints the name raw, as it does now. Tests should check both messages on the service path, the invalid-name exit code, and a reply with a nonzero event_status still printing the unlock message but exiting failed.